Measuring a folder's allocated size can hang. The sum is taken with a stat of every entry, so a network, user-space or pseudo file system mounted somewhere below the folder gets stat'ed too, and an unresponsive mount stalls the whole measurement and the walk that asked for it. Such mount points should be passed over at any depth, and the sizer should hold only a bounded number of open folder descriptors.

Today allocatedSize stats the path and opens it if it is a folder. allocatedSizeBelow then goes depth-first with a FolderStack, lists each folder and stats every entry. Nothing in that loop knows about mounts, so a hung NFS or FUSE mount point under the tree blocks it. Skipping after the stat is too late, because the stat itself is what hangs. I want each folder's mount-point names looked up by the folder's own identity, taken from folders.topIdentity(), before any of its entries is looked at. A matching name is then skipped without any lookup. A PassedOverMounts table keyed by (device, inode) supports this. The same table can go to the walker's WalkRules so that both paths agree. The path-only overload reads /proc/self/mountinfo. It resolves the path with realpath first, because mounts that hold the path itself are what the caller asked to measure and must not be excluded. A second overload takes a given table, which the walk and tests can use.

I also need to handle edge cases. A path that is itself a passed-over mount, or lies below one, measures 0 and is never stat'ed. I also pass maxOpen (16 by default) into FolderStack to bound the descriptors it holds. Tests should cover a skipped mount at depth, a path under a covered mount, and a realpath-resolved path whose own mount still counts.